The markup helpers that build HTML tables, SQL column definitions, wizard pages and meta tags still use abbreviated French identifiers for their fields and parameters, such as lignes, colonnes, largeurSpecifiee, couleurFond, nom, valeur, titre, fondFixe, des, motk, dte, jour and cat. The rest of the code is moving to English names, so these are the odd ones out, and some are cryptic even to a French reader. Rename them to clear English names throughout. The generated HTML and SQL text, including the French user-facing strings, must stay exactly the same.

The markup code builds its output from plain structs. TableFields, PageFields and MetaFields carry what the dialogs collect, and free functions such as tablePieces, wizardPage, metaTags, checkSqlColumn, sqlColumn and sqlPrimaryKey turn it into text. The struct members are French, sometimes cut down to a few letters: motk, aut, dte and cat in MetaFields, and barre, fleche, fond and ombre for the scroll-bar colours in PageFields. The SQL helpers take parameters named nom and valeur. Anyone reading tablePieces has to translate largeur or couleurBordure in their head, and that gets in the way now that the surrounding code is turning English.

I am changing names only, not behaviour. Every member and parameter gets an English name that says what it holds. lignes and colonnes become rowCount and columnCount. largeurSpecifiee becomes widthGiven and largeur becomes widthValue. alignement becomes alignment, and bordure, marge and espacement become border, margin and spacing. The two colours become borderColour and backgroundColour. In PageFields, titre, fondFixe and sansDefilement become title, fixedBackground and noScrolling, and the scroll-bar colours become barColour, arrowColour, border, trackColour and shadowColour. In MetaFields, des, motk, aut, dte, jour and cat become description, keywords, author, dateText, revisitDays and category. For the SQL helpers I use fieldName and fieldValue instead of a bare name and value. A bare value would be vague next to type and null, and the error messages already talk about "le nom du champ".

I am deliberately leaving alone the string literals the code compares against or emits: "Gauche", "Centre", "Droite" and "Défaut" for alignment, the French validation messages, and the HTML and SQL fragments. Those are data the combo boxes and users see, not identifiers. Renaming them would change what alignment matches and what ends up in documents. The `tail`, `cbor` and `carr` comments in the header stay as they are, since they record which old control each field maps to. Members that are already English or neutral, such as pixels, background, bcolor and the other colours, lang, url and email, keep their names.

Because these are struct members and public function parameters, every use site has to follow. That covers the header declarations, tableHead (which zeroes rowCount), cellText, the TableText constructor's qMax bounds, and any dialog that fills the structs. The table dialog is getting matching member renames at the same time, and whatever fills PageFields and MetaFields probably needs a look too. The compiler will catch any member I miss. Parameter names in the declarations will not be caught that way, so I will keep them in step with the definitions by hand.

The edge cases stay the same because the expressions are the same. cellWidth is still the width divided by the column count, or zero when columnCount is below one. The closing div is still emitted whenever alignment is not "Défaut", even for an unknown alignment that produces no opening tag. sqlColumn still drops the size, null and auto_increment parts when the type takes no size.

For tests, the existing table, colours-and-alignments and SQL column cases should pass with unchanged expected strings once their field accesses and QFETCH names use the new identifiers. That identical output is the real guarantee that this is a pure rename. I will update the data column names alongside so the tests read consistently.